The spreadsheet wrapper in the `xl` namespace mixes two naming styles. Getters and actions copy Excel's object model (`Value()`, `Cells()`, `Worksheets()`, `SaveAs()`, `Close()`, `Count()`, `Item()`). Setters and helpers use Qt camelCase (`setValue`, `setName`, `lastRow`, `activeWorkbook`, `worksheetsCount`). Calling code reads unevenly, and you have to remember which style each member uses.

I want the getters and actions renamed to camelCase to match the setters: `value()`, `cells()`, `worksheets()`, `activeSheet()`, `saveAs()`, `close()`, `count()`, `item()`, and so on. Behaviour must not change, and callers, tests and comments should use the new names.

Right now a `Range` has `Value()` next to `setValue()`, `NumberFormat()` next to `setNumberFormat()`, and `ColumnWidth()` next to `setColumnWidth()`. `Border` has `Weight()` and `setWeight()`. `Worksheet` has `Name()`, `Index()` and `Activate()`, but also `lastRow()`. `Workbook` exposes `Worksheets()`, `ActiveSheet()`, `Name()`, `FullName()`, `Saved()`, `SaveAs()`, `Close()` and `Activate()`, all beside `worksheetsCount()`. `Workbooks` has `Add()`, `Count()` and `Item()`, and `Application` has `ActiveSheet()` and `Visible()` beside `activeWorkbook()`. The capitalised names came from following Excel's automation names one to one. The setters were written in Qt style, so each pair is split across two conventions.

I'm choosing a plain rename over keeping the old names as inline aliases. Aliases would double the surface and leave both spellings in use indefinitely. The wrapper isn't a COM binding that has to match Excel's names, so nothing requires them. A straight rename lets the compiler find every caller.

A few spots need care.

Inside the class implementations, members call each other:
- `Worksheet::activate` uses `index()`.
- `Workbook::activeSheet` uses `worksheets()`.
- `Workbook::close` calls `saveAs()` with the stored path and format.
- `Application::activeSheet` forwards to `activeWorkbook().activeSheet()`.
- `Application::Quit` closes each book with `close(false)`.

`BookObject::saveAs` is an override of the `SheetSource` interface and already had that name. It now forwards to `Workbook::saveAs`, which shares the name but lives in a different class, so nothing clashes.

The setters take parameters named `name`, `value` and `weight`. Those now shadow the getters `name()`, `value()` and `weight()` inside their bodies. I need to read `setName`, `setValue` and `setWeight` to make sure none of them calls its own getter unqualified. If one does, the name would resolve to the parameter and the code would fail to compile.

Some capitalised members stay as they are in this step: `Range::Text()`, `Worksheet::Columns()`, `Application::Workbooks()` and `Application::Quit()`. `Application::Workbooks()` in particular returns the `xl::Workbooks` type and already qualifies it to avoid the member name. I'll leave those alone and look at them separately.

Comments follow the code. The `path` member says "file of the last saveAs". The note in `Application::Workbooks()` says closed books are dropped so that `count` and `item` see only open ones. The header comments for `Border`, `Range` and the template-opening path mention `borders`, `cells` and `Workbooks.add`.

Beyond this file, the header declarations change in step, and every test and caller must move to the new names. That includes the format-reading tests, the template-opening test and the reader edge-case tests. Other code in the project that calls the wrapper probably needs the same update, so I'll build everything to catch stragglers.

For tests, the existing suites already cover the behaviour that matters, and they should pass unchanged apart from the spelling:
- sheet names read back
- `cells(row, col).value()` returning doubles, `QDateTime` and strings, and an invalid `QVariant` for empty cells
- `worksheets(2)` reaching the second sheet
- `name()` giving "price1" and then "price2" for repeated templates
- `saved()` turning false after an edit
- `saveAs()` round-tripping a date

I'd keep at least one check that `close(true)` on an unsaved template book still throws the "not saved yet" `SpreadsheetError`. I'd also check that `Quit` still closes every book.